The managed-runtime tests tie every harness to one shared settlement time, and the tests that deliberately overrun cleanup have to wait out that same bound. That makes the suite slow and the timing-sensitive checks fragile. Tests that never overrun should keep the normal settlement time. Only tests that provoke an overrun should opt into a separate, overrun-specific bound.

In SynthesisFailuresAndCleanupOverrun, each table case builds its ManagedHarness with only media enabled, so every case runs under the harness's default settlement. One case holds the sink's flush on a gate that is never released. It expects "-:TTS cleanup did not settle", so it waits out that full default bound. The harness now takes a settlement value in its options. I give each case a settlement field that defaults to SETTLEMENT_SECONDS, set OVERRUN_SETTLEMENT_SECONDS only on the flush_gate case, and pass c.settlement into the harness.

I choose a per-case field over bumping the whole table, so the clean tts-failure cases keep the ordinary bound. Other test files move the same way. They drop settle_in_seconds and the old ManagedHarness::SETTLEMENT constant in favour of the two testing constants, and the harness option still needs a look to confirm its default. The test should still pin down the exact error list per case, including the cleanup-not-settled error under the overrun bound.